Theme handling needs tidying. The five theme style sheets repeat the same rules with different colours and have to be kept in step by hand. The style menu hard-codes the theme list and loads a theme by its visible label, which breaks once the label is translated. I want the sheets built from one shared source, and the menu to load the right theme whatever its label says. The main window tests should keep passing against the built sheets.

Today MainObject owns both themeFilePath and applyTheme. The main window's style menu lists five hard-coded actions and passes action->text() to MainObject::applyTheme, so a translated label would name a folder that does not exist. The sheets are moving into a separate theme component, and the build generates them from a template plus per-theme palettes. MainObject keeps applyTheme only as the start-up step that hands off to that component. The menu will carry each theme's folder name in the action's data, which is less fragile than mapping labels back to names. This test file has to follow two things. First, initTestCase copies the style folder from TEST_DATA_DIR, but the generated sheets live in the build's config output, so it has to copy from TEST_CONFIG_DIR. Second, styleMenuRestylesWithoutStoring asks MainObject::themeFilePath for the file it may delete, so it has to call the new component's themeFilePath and include its header.

The start-up call to MainObject::applyTheme stays as it is. The row that deletes the theme file before choosing it still pins down that a theme whose file cannot be read leaves the current style sheet in force. Separately, the generator itself needs a test that rejects a palette with a missing placeholder or an unused entry.